Two small accessor methods on CpuTime, secondsSince and wallSince, each take three lines even though their bodies are a single return expression. They should be collapsed to one line each so they match the project's formatting and read the same as similar trivial helpers. Behaviour must not change.

Right now CpuTime::secondsSince divides the tick difference by kTicksPerSecond, and CpuTime::wallSince divides the wallMs difference by 1000.0. Each is written as a three-line block, yet the body is only one expression. This is purely a layout issue. The likely cause is that the project's formatter allows short functions on a single line, and these two were written before that rule was applied, or by hand. I will put each definition on one line and keep the expressions exactly as they are: the double cast, the subtraction order and the divisor all stay the same. That way the results, including a negative value when before is later, cannot change.

Nothing else in the file needs to change, and neither do the callers. The only check I need is that the single lines stay within the configured column limit, which is probably generous given their length. No new test is needed, because existing tests of these helpers should pass unchanged.